On MariaDB, listing a table's indices goes wrong when another table's name differs from it only in letter case. With both `category` and `Category` present, the indices of `category` come back paired with the other table and show up duplicated. The listing is also slow on schemas with many tables. Each index should appear exactly once, with the correct clustered flag, and the call should stay quick.

`IndicesDonde` currently joins information_schema.STATISTICS to information_schema.TABLES on schema and table name, and it works out CLUSTERED inside SQL as "INDEX_NAME = 'PRIMARY' AND ENGINE = 'InnoDB'". The server compares that join under its collation, so `category` matches both `category` and `Category` and every index row is doubled. The join probably also makes the server read all of TABLES on each call, which is expensive when the schema has around a thousand tables. Adding BINARY or a COLLATE clause to the join would fix the duplicates. It would not remove the full TABLES read.

My plan is to split the work in two. First I read the names of the InnoDB tables into a QSet, using the same optional TABLE_NAME filter and bound parameter. Then I query STATISTICS by itself. An index is clustered when it is PRIMARY and its table is in that set. The lookup is an exact, case-sensitive string match in C++. That is what I want here, although the TABLE_NAME filter in each query still compares under the server's collation. In the test I add a `category` table that has a case twin. The expected result is `ix_category_a` listed once, and the existing `clientes` and `memoria` rows keep their order and values.